The segment-hit helper `each_hit` repeats, nearly line for line, the same rect-handling sequence found in `sweep` and in the generic `hits` helper. That sequence opens the rects around reading the other arguments, lets a non-Rect item take precedence over the ends' errors, returns early when there are no rects, and reads each rect from its record or through attributes, holding items before any code can run. Three copies of an ordering rule this delicate can drift apart. The behaviour should be defined once and shared, with no change in what users observe.

Today `each_hit` opens the rects itself. It checks whether `args[0]` is an exact list or tuple. If not, it opens the sequence before reading the two end points. It returns true at once when there are no rects. If reading an end point fails, it opens and checks the rects so that a non-Rect item is reported in place of the point error. It then builds the segment, and loops over the rects. Each one is read via `read_record` where possible. Otherwise it holds the items once and falls back to `read_row`, adding a "while reading rects[%zd]" note on failure. `sweep` and `hits` carry the same prelude, and `sweep` also carries the same loop.

I plan to lift the prelude into `open_around` and the loop into `each_box` in the shared header. I choose templates that take lambdas over a function-pointer or virtual interface, because each caller needs to capture local state: the segment, the mover, and the best contact. The return value of `open_around` has three states: 1 for open, 0 for no rects, and -1 for error. This lets `each_hit` keep returning true for an empty sequence and lets `sweep` keep returning None.

The segment is assigned inside the lambda, so it is only set when the arguments read. The ends are still not read at all for no rects. One subtle difference is that the old code called `rects.check("rects")` after a successful read. `open_around` does not, so `each_hit` and `sweep` must call it after open returns 1. `hits` never did, and keeps its own loop because its per-rect work differs. Tests should cover these cases:
- an empty list returns no hits without touching bad ends;
- a non-Rect item together with bad ends reports the item error;
- a generator is consumed before the ends are read;
- a rect read through attributes that fails carries the index note.